When a configuration file's last entry has no line break after it, the file loads without that entry, and it can then never be saved. Every later attempt to change or add a setting in that file fails, so one missing line break at the end blocks the user for good. Such a file should stay saveable. Changes and new settings should be written, and the unfinished last entry should come back exactly as it was, at the end of the file. It should stay invisible to lookups. A file that breaks off inside a key should still fail to load and stay untouched.

Right now `ParseConfigText` returns `Truncated` when the text ends inside an entry. It keeps every entry before it and drops the unfinished one. `LoadCache` treats that result as loaded but leaves `cache.whole` false. `WriteConfigFile` refuses to write unless the cache is both loaded and whole. The refusal is deliberate: rewriting from the cache alone would drop the last entry. The cost is that a single missing trailing line break locks the whole file against every `SetConfigValue` that writes through.

The parse did in fact reach the end of the file, so nothing after the fault is unknown. The only thing the cache lacks is the unfinished entry, and I can keep it as plain bytes. I'll add a `tail` string to `ConfigCache` and have the parser report where the unfinished entry starts. `LoadCache` then copies `content` from that offset into `cache.tail` and marks the cache whole. `BuildConfigText` appends the tail after all entries. Because the size limit now has to cover the tail too, its final check becomes `text.size() <= ConfigMaxFileBytes` rather than a bare true. The comment on `whole` changes so that only failed reads clear it.

The code suggests two other options, and I'm rejecting both. One is to put the unfinished entry into `entries`, but then lookups would return a value that may be cut short, and a rewrite would add a line break the file never had. The other is to finish the entry with "\r\n" on save, which silently changes what the file says. Keeping the bytes verbatim and out of lookups is the only choice that neither invents nor loses anything. A side effect is that new entries appended by a set land before the tail, since the tail always goes last. That is acceptable, and a test should state it.

The offset must mark the start of the entry, not the point of the cut. I'll set `tailStart = p` once the colon is found and the key has passed its check. The assignment has to come before the `segStart > n` return, so that a cut right after the colon is covered too. Because it is recorded per entry, a cut inside a continuation line still makes the whole last entry, with its earlier lines, the tail. A cut inside the key, with no colon, should still end up `Broken` and leave the file unwritten; I should confirm the parser really returns that there. The tail is taken after `SwapNibbles`, so it is in the same form as the text `BuildConfigText` produces, and `WriteFileText` probably turns it back into stored form together with the rest.

The tail has to be cleared in every place the cache is reset. That means `LoadCache` at its start and `ResetConfigCaches`, so a stale tail never leaks into a later rewrite of the same file. The header comment on `LoadConfigFile` also needs rewording: the unfinished entry is hidden from lookups but kept on rewrite.

The existing test, which expects a truncated file never to be rewritten, has to be replaced with one that pins down the new behaviour. After loading a file ending in "$Tail: unfinished", "Tail" must still read as missing. Setting an existing key and adding a new one must store both, with the tail last and byte-for-byte as before. Separate cases should cover a cut in a value, a cut right after a colon and a cut inside a continuation line. Each one should be saved after a reset and read back correctly. A cut inside a key must still fail and leave the stored bytes unchanged.